Finding fields by a tag list now takes a faster route, and callers can also read the current field's tag, indicators and text into strings they already hold. Nothing checks that either one behaves exactly as before. A find that stops on a different field, or leaves the subfield cursor, the found flags or the selected order pattern in a different state, would go unnoticed. So would a read that leaves stale content in the caller's string. I want tests that hold the fast finds to the field-by-field walk in every state, and hold the reading forms to the values.

The cursor tests already cover moves, finds by tag list and text, tests, and the current field's values, but only as single hand-picked cases. Finds by tag list can now go through a compiled form of the list instead of comparing each field's tag in turn. That is the risk. Tag lists have many shapes: X wildcards, entries shorter or longer than three characters, lower case, blanks between entries, empty entries. A compiled matcher can easily differ from the walk on one of these without any fixed example catching it.

The walk is the reference. I want to run two records side by side, one with the compiled finds and one forced back to the walk through a test-access switch (SetFindByCompiledTags set to false), and compare everything a find leaves behind. Checking only the returned flag is not enough. I also compare FldPointer, FldWasFound, SfdPointer, SfdWasFound, the tag of CurrentSfdOrderPattern and FldText, all joined into one string so a failure prints the whole state at once. Pattern selection may happen lazily on a move, so including the pattern tag catches a fast path that skips or misplaces it.

The inputs are seeded random, so any failure can be reproduced. There are 300 rounds, each with up to 11 fields drawn from a tag pool that repeats 245 and includes a lower-case "abc". Each round may delete fields by pointer, and both records get the same deletions, so deleted fields are part of what a find must skip. Each round then runs 12 steps. A step builds a list of up to three entries, each preceded by zero to two blanks, and picks one operation: FldFindFirst, FldFindNext, FldTestFirst, or FldMoveTop to reset the position. It also picks a text condition. The empty condition appears three times in its pool, so most steps match on tag alone, while "alpha", "Cats" and "pa" check that the text filter still applies after the tag match. Steps run one after another on the same record, so FldFindNext starts from wherever earlier steps left the cursor, including at the end or on nothing. The assert message carries the round, step, list and operation.

This needs two hooks in the test-access class: the compiled-tags switch and ClearFieldList, which lets me reuse one pair of records across rounds. The test also needs <random>.

The second test covers the reading forms, FldLoadInfo and FldTextInto. For every field they must give exactly what FldTag, FldInd and FldText return. I add a 245 with empty text after the built record so that an empty value is among the cases. The output strings start as "old" and I walk with FldMoveFirst and FldMoveNext, reading once more at the position where the move reports false. At that point all four strings must be empty. This pins down that the reading forms overwrite the caller's string rather than append to it or leave it alone when there is nothing to read.

I chose comparison against the existing path over writing out expected results, because the walk's behaviour is the specification. Random lists reach combinations, like "X5X" after blanks or an empty entry, that I would not think to list by hand.